Saving a phonebook file loosens its permissions and breaks symlinks. If the user has made the file private (owner read and write only), a save leaves it with default permissions. If the user saves through a symlink, the link is replaced by a regular file and the file it pointed to is left stale. A save should keep the file as it was, changing only its content.

Right now WritePhonebookFile writes the whole book into a temporary file named after the given path with kSaveSuffix. It then renames that temporary over the path. Rename swaps in a brand-new inode. That inode gets whatever permissions the temporary was created with, probably the umask default, so a private file loses its mode. When the path is a symlink, the rename replaces the link itself rather than the file it names. I want to keep the temp-then-rename approach because it protects the old file if the write fails. So before renaming I resolve the link: if the path is a symlink, I use its canonical target, falling back to the path itself if canonical fails. The temporary then lives beside the real file. Before the rename I copy the target's existing permissions onto the temporary, but only when status succeeds and the file exists, so a first save still works.

The test should make the file owner-read/write only and point a link at it. It should check that a plain save keeps that mode. It should then save through the link and check four things: the link is still a symlink, the target holds the new name, the mode is unchanged, and no stray temporary is left in the folder.